The project directory is a flat pile of headers, with chart windows, chart calculations and report code all mixed together. The chart code should be grouped into a charts area and the report code into a report area, so people can find things. The time-history window's two chart accessors also need names that say what each chart shows.

This benchmark file includes the time-history windows, the slow time-history paging, time_hist_calc and report_events straight from the project directory. BM_OpenTimeHistWindow reaches the two plots of TfrmChildTimeHist through Chart1() and Chart2(), and those names don't say which plot is which. I'm moving the chart headers under project/charts and report_events under project/report. I'm also renaming the accessors to VibrationChart() and SpectrumChart(). That assumes Chart1 is the vibration plot and Chart2 the spectrum plot, which I still need to confirm in the window itself. I'm doing a real move rather than leaving forwarding headers in the old places, because stubs would keep the flat layout alive and hide callers I forgot.

Every includer has to follow. That covers the chart test fixtures, the field-season test, the report sample header and the matrix report benchmark. matrix_window_store and lifetime_driver stay where they are, so their includes don't change. The build files probably need the new paths too, and any include-path assumptions should get a look. The include block here gets reordered alphabetically. No behaviour changes. The check is that every target still compiles and the benchmarks replot the same two charts as before.